The beam runs window lists each run in a table, but nothing adds them up. The operator has to total beam-on time and delivered fluence across the campaign by hand. I want a line under the table that gives the run count, the total beam-on time and the total fluence. It should also say how many runs are missing a duration or a fluence, so a partial total is never mistaken for a complete one.

Today the window holds runs_ (a vector of RunSummary), a state label, the table, and the note-entry fields. The header comment says it shows runs, takes notes and exports CSV, with no summary. Each RunSummary keeps its duration and fluence as text, as the cells in the implementation show. So summing means parsing those strings, and empty ones must be skipped and counted, not treated as zero. An open run has no duration yet, and a run may have no note with a fluence.

I'll add a QLabel totals_ under the table and refill it whenever the table is rebuilt. A public totalsText() returns that label's text so a test can compare it exactly. It should read like "3 runs · beam on 1 h 23 min 04 s · fluence 3.20e+07 ions/cm²", with the parenthetical "without a duration" and "without a fluence" counts when they apply. The test should build three runs, one of them open, check the summed seconds and fluence, check singular versus plural wording, and check the zero-padded minutes and seconds.